The screenshot gallery for the review library's history page has no shot of a single workday that was reviewed twice after a continued capture. Each history row names the day's start, not the time of the review, so two such rows read alike. That case should be captured at each of the window's own sizes so its look can be checked.

The library gallery already shoots the history and saved-review pages at every entry in windowSizes, but every history it builds has one review per workday. When a user continues capturing and reviews the same day again, history gets two entries with the same workdayStartedAt. Only reviewedAt tells them apart, and the row shows the start. I want a shot that makes that visible: two reviews of a day started five hours ago, reviewed one and three hours ago with the same three saved issues. I add a third, older day started thirty hours ago with two issues for contrast.

I follow the existing history test rather than inventing a helper. I seed the history through CoordinatorState::setReviewHistory, set the workday state to ready, and set the library page to ReviewLibraryPage::history(). Then I loop over windowSizes, showing the main window with showMainWindow and shooting each size under a sized name, "history-one-workday-reviewed-twice". This test only records images and asserts nothing. A reviewer then judges from the pictures whether the duplicate rows read clearly at the narrow and the wide sizes.